When a class is taught on alternating A/B weeks, the day view's week heading shows only "KW n · year" and does not say whether the shown week is an A or a B week. The heading should also name the A/B week when the timetable has one, so teachers can see it at a glance. Weeks without A/B stay as they are.

Right now `DayPage::refresh()` sets `week_label_` straight away to "KW %1 · %2" from `active_week_`. That happens before `lessons_` is loaded through `TimetableCalendar(db_).week(active_week_)`. Whether the week is A or B comes from that week's timetable, through `lessons_.ab_label()`. So the label is written before that information exists. I'll move the label update below the `run_silently` call. It builds the same base text, and adds " · " plus the label only when `ab_label()` isn't empty. Weeks without A/B splitting therefore keep exactly the current text. If loading fails silently, `lessons_` stays a default `WeekTimetable`. Its label is probably empty, so the heading falls back to the plain form.

Print titles should say the same thing. `read_print_week` has to carry the label as well, and its title should probably add it the same way. A test should turn on A/B weeks from a given week, then check two things. First, a later week reads "KW 7 · 2027 · B-Woche" both in `DayWeekLabel` and in the weekly print title. Second, an earlier week's title gets no suffix.